The widget tests have grown overlapping checks: several cases assert behaviour that another case already pins down. That makes the suite slower to read and more work to keep up. Trim the analog tab tests, alongside the RS-485, settings and road-channel tests, so that each behaviour is asserted once. Coverage of hidden rows, read completion and value round-tripping must not be lost.

In `hiddenRows`, after `setComChannelsCount(4)` the test checks that `isComChannelEnabled` is true exactly for rows below 4. It then also asserts that row 2's type combo still sits at index 9. Row 2 was set to a pressure type just before, and its shown value should come from that reading. I judge this extra assertion redundant, though I still need to check that the "rows below the count stay as they were" guarantee is covered elsewhere before dropping it. The comment about row 3 completing the read only really describes the `readed` spy part. I'll rephrase it in general terms: hiding the rows a board lacks doesn't finish a read, but reading its last row does. Then I'll place it in the blank line before `setComSettingsReaded(false)`, so it introduces the whole block.

In `rowShownAndCollected_data`, the "meter: every field at its limit" row repeats the round-trip that the pressure "top of the field" row and the lowest-terms row already exercise. Dropping it probably loses nothing, but I should confirm that field limits such as 65535 and the 16-character name are tested somewhere. What must stay pinned is that `analogSettingsReaded` stays silent after row 7 and fires on row 3. The rest of the change follows the same pattern: the RS-485 missing-channel test merges into the reset test, the settings forecast inputs fold into `showsPeriods`, and the road threshold detail goes.